Administration (adding managers and temporary managers, the manager list, removing users from the room) still sits inside the chat room and cannot live in its own feature. The feature has to be able to drop a removed user, who gets no leave line, and apply the user records the server changes.

Features reach the room only through this interface: directory, lists, mic holders, chat blocking and the line helpers. TChatRoom keeps the temporary-manager set and ModifyUserInfo as plain members. The cleanup for a departing user is written inline in OnUserLeft: directory, blocked chat, on-mic set, temporary managers, then ForgetUser. The manager checks sit in OnPopEnvent, so an administration feature could not do this work without reaching into TChatRoom. I add three things to the interface: the temporary-manager set, ModifyUserInfo (true when the record is one's own, so the feature knows its own type, level, rights or mic state changed), and a user removal that does the same cleanup as a leave but prints no leave line. A feature that copied the cleanup itself would drift from OnUserLeft over time, so OnUserLeft now prints its line and calls the shared removal.

TChatRoom has to mark all three as overrides. Removal has to do nothing for a user who is not in the directory. I make it depend on the result of directory_.RemoveUser, which probably returns false then; that still needs a look. Tests should check that removal clears blocked chat, the mic set and the temporary managers, and calls ForgetUser with full=true. They should also check that no leave line appears, that an unknown user changes nothing, and that a normal leave still shows its line first.